The stop-on-fault checkbox rows name their model variables as bare strings, like "ParStopTooSlow". A typo in one of these compiles fine and only fails at runtime. References to model variables should be checked by the compiler, so a wrong or renamed variable is caught at build time.

Right now kChecks lists six CheckRow entries for the fault-stop page, one column from the top. Each one pairs a string like "ParStopOnAnyFault" with a German caption. Nothing ties those strings to the variables the model actually holds. A misspelled or stale name silently binds to nothing, and I'd only notice when a box doesn't follow its bit. The same string-keyed style runs through the rest of the code: ParameterModel::setValue and setText, families().check and pair, and the printout test cases all take a name string.

I'm moving the var field to the Var enumeration, so each row names Var::ParStopOnAnyFault and so on. The captions, the order, and the set of six rows stay the same. CheckRow's var member has to change type, and the model and binding code that looks rows up probably needs overloads or a switch to Var too. That part still needs a look. The tests should keep proving that a bit box follows its stored bit when the value is set through Var. A misspelled enumerator should then fail to compile.